When a word is hyphenated across a line end, the paragraph text keeps the hyphen and a blank, so "inter- national" shows up in flowing exports. Joined text should read as one word ("international"). Exports that keep lines should still show "inter-" at the line end.

Today appendLine always joins a new line onto the paragraph with a blank. A trailing hyphen therefore stays in the middle of the joined word. The text exporter then returns text() as it is when lines are joined, so the split word leaks into the output. I want the word stored whole, while still knowing where the hyphen was. Dropping the hyphen outright would lose it for exports that keep lines. Inserting and removing characters would shift every format and link position. So I replace the hyphen in place with a soft hyphen, U+00AD, and add no blank. Positions stay one-to-one with the formats. I only do this when the character before the dash is a letter and the next line starts lowercase. "North-"/"West" and "wait -" therefore keep the blank.

Readers need two views. plainText drops the soft hyphens. lineText turns a trailing soft hyphen back into '-'. That moves the exporter's local lineText into Paragraph. The HTML runs also have to emit "-<br>" at a break, and in the exact layout the line end has to extend past the soft hyphen. Tests cover Latin and Cyrillic splits, the capital and spaced-dash cases that must not join, and the text and HTML outputs.